A drive download that breaks off partway always starts over from byte 0 on the next try, even though part of the file is already on disk. Large files on unreliable links should be able to continue from where the partial file ends. This must happen only when the host asks for it, and only when the file has not changed since the partial bytes were written.

Today ST_NET_REQUEST_DOWNLOAD carries the fields that go to the service: revisions, size, id, the final path and tempFilePath. Nothing tells the engine that the bytes already at tempFilePath may be kept. The host is the only one that knows whether that partial file is worth continuing, and which version of the file it came from. So the record needs two members that are never sent: a `resume` flag, off by default so existing callers behave as before, and a `resumeValidator`, an entity tag or a Last-Modified date used as If-Range. I mark both DN_LOCAL in DN_FIELDS so they stay out of the serialized request. Encoding them in the request itself is not right, and a separate side channel is not either.

Without a validator nothing is resumed. Otherwise a range spliced onto the bytes of a different version would silently produce a corrupt file. The download class has to read these members (a replaceable resumeWanted hook seems right). It also has to handle the answers: 206 with exactly the requested range, 200 meaning rewrite the whole file, and 416 meaning start over once. Tests should pin the Range and If-Range the service receives, the status it returns, and the resulting file content.